The tray icon only pops up balloons for intrusions. When the router is lost and later seen again, the program stays quiet, so a user watching from the tray never learns that monitoring stopped. We want balloons for that kind of trouble too. The user should be able to turn them on or off from the tray menu, next to the existing intrusion pop-up item. The choice must survive restarts, and it should default to on. The rest of the program also needs to know whether this is the very first run, with no stored options yet, so it can act differently then.

The settings code reads and writes one pop-up flag today: popupOnIntrusion, stored as a DWORD under "popupOnIntrusion". LoadIntrudersOptions defaults it to on when the value is missing, and SaveIntrudersOptions always writes it. Options is gaining a popupOnTrouble field, and the tray menu will toggle it. To make that choice persist, I store it the same way under its own value name, "popupOnTrouble". When it is missing it defaults to 1, so anyone upgrading with an existing key still gets trouble balloons. It is written unconditionally, like its sibling, because it is a plain bool and never optional.

The engine also starts the new tray status logic with a firstRun flag taken from StoredSettings. LoadSettings already knows when the options key can't be opened, because it returns FirstRunOptions() early. I set the new trailing field to true only on that path. Every other path default-constructs StoredSettings, so the struct's default for that field probably needs to be false. I'll check its declaration when I add the member. Working out first-run from the options afterwards would be fragile, since a saved key can hold the same values as the defaults.

Tests should pin down four things. A missing key reports firstRun true. A key that exists but lacks "popupOnTrouble" gives firstRun false and the option on. Saving false writes a DWORD of four zero bytes under "popupOnTrouble". Reloading after that save returns false.